The lock file's guard byte gets one retry fewer than intended. When another process holds it, we give up a few milliseconds early. The full retry budget should apply after the first try, so a briefly contended lock file is not reported as a failure too soon.

Today kGuardAttempts is 32768, and its comment says the guard byte "is tried this often". The loop that uses it probably treats the count as total attempts, sleeping kGuardRetryMs between them. That leaves 32767 retries instead of the 32768 the figure was chosen for. I'd rather fix the constant than the loop. kLockFileAttempts sits beside it, and its value of 11 probably reads as one try plus ten retries through a similar loop, so changing the loop condition could shift that meaning too. Writing the value as 1 + 32768 and rewording the comment to "tried again this often after the first attempt" states the split plainly. kGuardRetryMs stays 3.

I still need to check every use of kGuardAttempts and confirm it counts total attempts, not retries, or I would just add an extra try. A test should use an Env whose guard byte stays held. It should check that exactly 32769 attempts happen before the failure, and that a guard freed on the final attempt still succeeds.